Push events reach the app state and the chat screen as raw JSON, and every handler re-reads its keys in its own way. Some drop a bad frame silently, some throw and get reported under the app state's name, and the chat screen decodes again separately. An event missing a required field, such as a typing frame without a user, vanishes without a trace. I want each push event read and checked once, where it arrives from the connection. A frame that cannot be read should be reported there and dropped alone, and the events around it should still arrive.

Today `_onWsEvent` takes a `WsEvent`, substitutes an empty object when the payload is missing or not an object, and passes the frame to `dispatchWsEvent` inside a try/catch that reports under "AppState._onWsEvent". Every handler then digs in with `json::optString`, `optBool`, `lenientObject` and so on. The results are uneven. A typing frame with no `user_id` just returns. A numeric `chat_id` throws and gets reported. An `unlock_request` whose `request` is a string returns silently. `_eventNickname` scans three keys plus a nested `requester` to find a name. `ChatScreen` does its own `MessageModel::fromJson` on the same frames. The same wire format is interpreted in several places with several error policies.

The root cause is that decoding happens inside the consumers. I'll have the events arrive already decoded as a variant, with one struct per event kind under `push::`, and dispatch with `std::visit` over a `PushVisitor` that has one lambda per alternative. The switch on `WsEventType` and `dispatchWsEvent` go away. Each handler then takes its own struct: `push::Typing` with a `chatId`, `userId` and `nickname`, `push::OnlineStatus` with a plain `online`, `push::UnlockRequest` holding an `UnlockRequestModel`, and `push::NewMessage` carrying an optional `MessageModel` plus `mediaSize` for the prefetch. The auth-failed case moves into its own `_handleAuthFailed`. Nickname selection and blank trimming belong to the decoder now, so `_eventNickname`, the `nonBlank` helper and the text_cut include all leave this file. I could keep the JSON and just tighten each handler. But then every consumer would still need its own error policy, and the chat screen would still decode twice. Decoding once and sharing the result removes that duplication.

The missing-field rules move into the decoder, and I have to check that they survive. Required strings become non-optional in the structs. `_handleReadReceipt` now checks only `event.userId`, so the decoder has to guarantee `chatId`, which still needs a look. Where the old code treated an absent `chat_id` or message `id` as nullopt, I map an empty string back to nullopt before calling `chatTypeOf` and `firstAnnouncement`, so the notification logic keeps its behaviour. A new-message event with no message now returns before the prefetch and before the notification. Before, the prefetch was skipped and `_showMessageNotification` returned early, so the outcome is the same. The friend-request key is still the request id, or `from|to` when that is empty. The friend-accepted key still falls back to `from`. `_handleChatRemoved` and `_handleGroupInfoUpdated` keep their emptiness checks.

The detached coroutines now take the typed event by value instead of a copied `Json`, and it stays alive across suspension just as before. The small `detached` lambda only shortens the `startDetached` calls. Their tags are the same as before.

Other pieces have to move with this. The header declarations change to the typed signatures. `ChatScreen::_onWsEvent` switches to the variant too, and it should handle `Reconnected` even when not shown. `prefetchMessageMedia` needs an overload that takes a `MessageModel` and a media size. The decoder, probably on the WebSocket side, reports failures as "WebSocket.decodeEvent". `PushVisitor` must cover every alternative so that a missing case fails to compile.

In the tests, the frame-table rows for "typing without user" and "unlock request that is not a map" should now expect a report. The reporting check should look for "WebSocket.decodeEvent" instead of "AppState._onWsEvent". I also want a test that sends three typing events with the middle one holding a numeric `chat_id`. It should show that only the middle one is dropped and reported, and that the two around it still update typing state.